The `windows` command prints one `text` line for each child control of a dialog, but that line carries the child's own handle. That handle never appears in any `window` line, so the consumer cannot tell which dialog a piece of text belongs to. Each `text` line should instead name the dialog it came from, so the text can be matched to the right `window` record.

PrintWindow emits a `window` line for every top-level window. When the class is `#32770` it calls EnumChildWindows with PrintChild and an LPARAM of 0. PrintChild then prints `text`, the child's own HWND and the child's WindowText. The child handles are internal to the dialog and never appear as the hwnd field of a `window` line, so a reader parsing the output cannot reliably attach text to a dialog. It could only guess from line order. What the reader actually needs is the dialog handle.

EnumChildWindows already passes an LPARAM through to the callback. I'll pass the dialog HWND there and have PrintChild print that value in place of the child handle. That avoids global state and keeps the callback self-contained. One caveat is that EnumChildWindows walks descendants recursively, so grandchildren get tagged with the top dialog too, which is what we want. The header comment describing the `text` format needs updating to say it now holds the dialog hwnd. Whatever parses these lines on the other side probably keys on the second field and still needs a look. A test should check that every `text` line's handle equals the hwnd of some `#32770` `window` line printed before it.